Authors of install lists have no way to test a list without running a real installation or uninstallation. Today every start either installs or uninstalls, blocks when another copy is already running, and writes to the system. The program needs a check-only mode, started by a command-line switch. It reads the list, reports every problem it finds in one report box (or only in the log when run quietly), and changes nothing. Its exit code should tell whether problems were found. Because it writes nothing, it should also be able to run while another copy is active.

Right now RunMainProgram calls TakeSwitches, stops early if AnotherCopyRuns reports another copy, loads the install context, and then takes one of two paths: RunUnattended when g_ctx.Unattended is set, otherwise RunWithWindow. TakeSwitches writes the mode line to the log as either "Deinstallation" or "Installation", and adds ", still" for a silent install. Nothing here can only look at a list. The checking logic (RunListCheck from install/check_run.h, with the report that check_rules builds) is probably in place. What is missing is the wiring in this file.

I am adding a third path, RunCheck, which passes RunListCheck's result through ExitCodeFor, the same mapping the unattended path already uses, so exit codes stay consistent. It opens no background window, because nothing is installed and the report box, or the log under /Q, is enough output. The check takes priority over both unattended and windowed runs, so it goes first in the dispatch. The single-instance guard is skipped when checking, since that guard exists to stop concurrent writes. The mode log line reads "Prüfung" instead, and ", still" must not be added to it, because a silent-install label makes no sense for a check. The ", unbeaufsichtigt" suffix still applies as before. LoadInstallContext and LogContext still run, because the check needs the context. The self-removal script start after the run stays as it is. A check should never set SelfRemovalScript, but that needs a look in RunListCheck.

ParseCommandLine must gain the Check switch, which happens elsewhere. Tests should pin down that the report text is right in its normal, shortened and empty forms, which the golden samples cover. They should also cover the exit code mapping and the "Prüfung" mode line. If practical, they should confirm that a check proceeds while another copy holds the instance lock.